The journey tests judge whether a step's animations have run out with a helper that lives privately in one test source, so other journeys cannot share it. It also knows nothing of the window the journey shows. Steps on a loaded machine can still be drawing when the helper says they are done. Every journey should be able to wait on one shared notion of "settled" that takes the shown window into account.

Today AnimationClock is defined inline in this file. settled() is true once platform::Animation::pendingCalls() is zero and no call on the main RunLoop is due within kFollowUpDelay (0.5 seconds). awaitTwoTurns() holds that back for two turns of the main loop. Nothing in it knows which window is on the screen, so a step whose motion has ended but whose window has not yet drawn counts as settled. The keyboard journey already has to wait for GTK frames itself before it takes a picture. I want the clock in a support header that any journey can include, and I want it to learn which window it should wait on.

So I move the class out to support/AnimationClock.h, include it here, and drop this file's direct includes of PendingDelayedCalls and RunLoop, which only the clock used. Each journey's SetUp hands the clock the shown window with AnimationClock::watch(shown). TearDown clears it with watch(nullptr) before the screen and application go away, so no later test sees a stale window. I still need to check that every fixture using settled() does both. A test should pin down that settled() stays false until the watched window has caught up.